The pressure–temperature single-phase lookup cannot be told how strictly to make its interpolation decisions. It also does not report which table cell it used or which side of the saturation line the state fell on. Callers need both, and the lookup should offer them in the same way the inverse lookup does.

Today LookupPT is a plain function taking the tables, p, t, a mask of wanted properties and the output struct. It decides everything one fixed way and hands back only the volume, enthalpy and entropy. The inverse lookup is gaining a Decide parameter, ExactDecisions or BoundedDecisions from lookup_path.h, and an optional LookupPath out-pointer. The call layer probably wants to drive both lookups the same way. So I turn LookupPT into a template with the same shape: the policy defaults to ExactDecisions, and path defaults to nullptr. Existing callers compile unchanged and keep the exact behaviour. I prefer this to a runtime flag because it mirrors the inverse lookup and lets the policy be resolved at compile time.

Because the function becomes a template, its definition has to be visible to callers or explicitly instantiated for both policies. I still need to check where that happens. A test should pin down that ExactDecisions without a path gives the same values and failures as before. With a path, it should check that the recorded cell and saturation side are right, including states just either side of the line.